The store client and the downloader each keep their own copy of the user agent string "Varnel 3/0". The two copies can drift apart, so one request may identify itself differently from another. Every request the agent makes should send one user agent defined in a single place.

Right now StoreRequest::send hands kStoreUserAgent, a const char* defined next to the store script paths, to CURLOPT_USERAGENT. Transfer::run passes kUserAgent.data() from a std::string_view in the download namespace, and it needs a comment pointing out that the literal happens to be NUL-terminated. The two values match today, but nothing keeps them matched. The user agent describes the agent as a whole, not the store or the download path, so its home should be the platform header, next to ensureCurlInitialised and applyCommonOptions, which both call sites already use.

I'm choosing an inline constexpr const char* over a string_view. curl wants a C string, and a const char* removes the .data() call and the NUL caveat that goes with it. Both local constants have to go so neither can come back into use. I still need to search for any other user of kStoreUserAgent or download::kUserAgent. A test should check that store and download requests send the same User-Agent header, "Varnel 3/0".